When the leecher fetches pages for the modern (non-classic) rules, proxies whose address and port sit apart in the page's structure (for example in separate table cells or fields) are never picked up, because only the plain page text goes into the stored page file. The stored page for these fetches should also carry the address:port pairs the page's structure implies, so the later scan finds them like any proxy text. A page cut at the size limit should still be handled sensibly. Classic rules and the window's own reading should stay as they are.

Today the page writer queues a reply per page with its path, host and completion callback. On a worker thread, storePage reduces pageText(reply, host) piece by piece into a hidden file and then renames it into place. Nothing beyond the reduced text reaches the file, so pairs that only the markup ties together are lost. A pairing reader already exists and is exercised by a test over labelled pages that reduces the bytes plus a newline plus the pairs together and scans the result. That is the shape I want on disk, so the reader probably moves into the leech area where the writer can use it.

I'll give write and storePage a small options value with two fields: whether to read pairs, and whether the reply was cut. It defaults to empty, so existing callers and the static storePage users keep today's output. The value travels inside the queued Page struct. In storePage, after the reduced pieces are written and before close, I write a newline followed by PairReader::read(reply, cut). That is one line per pair, and a short write goes through the same fail() path. I read the pairs from the raw reply rather than the reduced text, because the reduction probably strips the structure the reader needs. The socket decides: pairs when the rules are not classic, and cut when the outcome is Truncated.

An empty reply still returns early and writes no file. A page that yields no pairs just gets a trailing newline, which should be harmless. The labelled-pages test should now go end to end through a fake web that serves the folder's files. A fuzz target should check that the reader never crashes, only emits address:port lines whose address and port each stand in the input, and stays linear in steps.